The "Hex Edit" entries in the Tools menu and in the detail tree's context menu do nothing today. The context-menu item is always greyed out, and the menu entry has no action. There is also no way to see the raw bytes of the packet being inspected. Users want a hex view that follows the selected packet and highlights the bytes of the selected field. They also want a working hex edit for the open stream, enabled only while a file is loaded.

Right now the form builds its popup "Hex Edit" action as a local and disables it forever. The Tools menu table gives "Hex Edit" a null handler. Nothing reacts when the user picks a node in TreeView1, and the form holds nothing that shows bytes. I need the popup action as a member so that LoadFile and UnloadFile can switch it through one EnableHexEdit helper. I also need a HexEdit1Click slot that both menus can use. The form will own the hex view through a std::unique_ptr with forward declarations, so the header does not pull in the view's own header. A public HexView() accessor lets tests reach it.

The dialog itself goes behind a virtual RunHexEdit(File&, offset, size), in line with AskText. Tests can then override it instead of driving a real dialog, and its bool result says whether it saved, so the caller probably knows when to reload. OpenHexView runs in LoadFile before the first packet is selected. That way the first packet's bytes are highlighted at once. RefreshTSPacket calls ShowPacketInHexView only after it has a non-empty tree, so an unreadable packet leaves the old bytes in place. TreeNodeSelected is wired to the selection model's currentChanged to map a field onto a byte range. HexByteClicked probably goes the other way. Tests should check that the action is enabled after load and disabled after unload. They should also check that selecting a field moves the highlight, and that a stubbed RunHexEdit is called with the right offset and size.